A start directory that cannot be read is checked twice. Before walking, the measuring step asks the platform whether the start path is a directory and reports a failure itself. The walk then finds the same thing again when it opens the directory. The Windows check also has its own path handling, and the fake platform's check always passes, so whole-run tests never exercise it.

The walk should be the one place that explains why a start directory cannot be read, and a file named as the start directory should still be reported as not a directory. Whole-run tests should also cover entry attributes, unreadable entries, reads that fail part way, and how a typed start path gets its trailing separator.

Today `Measure` calls `platform::CheckDirectory(start)` before `DirTree`. On failure it reports "cannot read directory '<pathname>'" with the error and skips the walk. Each platform has its own version of the check. The POSIX one calls `stat` and returns `ENOTDIR` for a non-directory. The Windows one widens the path, drops the trailing backslash except at a drive root, and asks `GetFileAttributesW`. The fake one just returns 0, with a comment saying the walk finds out when it opens the directory. So the check duplicates what the walk already learns from opening the directory, and it is the one path the fake runs cannot reach. I want to delete `CheckDirectory` from all three platforms and from the header, and have `Measure` call `DirTree(opt.pathname, opt.c)` directly.

What the check gave that the walk might not is a clear answer when the start path names a file. On POSIX, opening a file as a directory probably already fails with `ENOTDIR`, but I should confirm that. On Windows, a search for "file\*" fails with some error that does not say "not a directory". So when `ReadEntries` fails, `ReadDirectory` should ask about the path without its final backslash. If it exists and lacks `FILE_ATTRIBUTE_DIRECTORY`, the error becomes `ERROR_DIRECTORY`. Doing this after a failure, and not before every open, costs nothing on the normal path. It also applies to any directory the walk opens, not just the start. A failure in `FullPath` still stores `LastError()` and returns early.

In the fake platform, `SetCurrentDrive` looks unused now and can go. The local `Upper` and `NamesDrive` helpers duplicate `AsciiUpper` and `NamesDrive` from the shared ASCII header, so the fake should use those.

The whole-run tests should pin down what the walk reports, since it is now the only reporter. The first case covers attributes. A volume label is skipped, hidden and system files are counted, and an entry with both the directory and label bits is walked as a directory. A file named "..x" inside it must not be taken for a dot entry. The total is 307. The second case covers an unreadable directory and an unreadable file. The directory appears with 0, each gets its own error 5 message naming the path without the trailing backslash, the readable file still counts, and the exit code is 2. The third case covers reads that fail part way, at "C:\" and in a subdirectory. Only entries read before the failure count, so the subdirectory shows 3 and the root 1003. Errors come out deepest first, each with error 1117.

I also want a direct test of `StartDirectory`, which the whole-run test includes from the walk header. It appends a backslash unless the path already ends in a directory prefix. So "." becomes ".\", "" becomes "\", and "C:", "C:\" and "work/" stay as they are. A trailing byte 0x5C that is the second half of a double-byte character is not a separator and still gets a backslash. A lone lead byte 0x95 also gets one, and a real backslash after a double-byte pair is kept as is.